Several reports each repeat the same code that narrows a query to the chart number typed in the toolbar, and they differ only in the column name. One shared way of doing this is wanted, so the reports filter the same way and stay in step when the rule changes.

ReadReport36 reads q.mask, trims it and keeps it in a local `chart`. Inside the walkDepartmentDatabases callback, when that value is not empty, it appends " and chartno = ?" to the dvnote query and binds the value. The same few lines sit in reports 12, 32, 35 and 43, with chtno, code or chartno as the column. appendVisitConditions in the helpers also starts with its own copy, hard-wired to `code`. I am moving this into one helper, appendChartNumber, that takes the query state, the column text, the SQL and the parameter list. The column is passed as given, so callers that bracket it, like "[chtno]" and "[code]", keep the bracketing. appendVisitConditions then calls the helper too.

The value stays bound, never pasted into the SQL. An empty or all-blank mask still adds nothing. The clause still comes after the date range and before " order by chartno, wrdate, rowid", so parameters line up with the placeholders. The lastChart/lastDate carry-over between departments does not change. A test should check that with a chart typed, only that chart's rows come back and the parameter count matches. With the field blank or only spaces, every chart's rows should come back.